Opening a Kestrova design file from outside the app, such as a file manager or the command line, behaves badly when Kestrova is already running. A second copy starts instead of the file going to the window the user already has. The wanted behaviour is that a launch with a design file passes the file to a running Kestrova on the session bus and then exits. If nobody takes the file, the new instance opens it itself at start. Files that arrive this way should be opened in the order they came, and malformed paths should be ignored.

`DbusMessenger` currently exposes a single bus entry point, `Deliver`. It accepts a call only when the event class matches `ownClass_` and the event id is the literal text event. It keeps the bytes, cut to `kMaxMessageBytes`, in `inbox_`. Once `kMaxPendingMessages` are waiting it drops new ones and counts them in `dropped_`. A zero-interval single-shot timer, `next_`, then hands the messages one at a time to `receiver_`. That gives plain text to peers, but nothing carries a file path. The main program therefore has no way to ask a running instance to open a design.

I'll add a second bus method, `OpenDesign(path)`, on the same path and interface, and give it its own queue, timer (`nextDesign_`) and receiver. Folding paths into `inbox_` would mix payload types and receivers. The reason `Deliver` uses a timer is written next to it: a burst of posted calls starves painting. The same reasoning applies to a burst of opens, so `HandleNextDesign` re-arms the timer before calling the receiver, just as `HandleNext` does. That way a receiver that opens a modal loop still gets the rest. The bounded-queue logic (push refused when full, drop counted, pop giving an optional) will now exist twice. I'll pull it into one small queue type, which both `inbox_` and `designs_` use, and reduce `Deliver` and `HandleNext` to push and pop. Whether the bus registration exports the new slot with the flags already passed to `registerObject` still needs a look.

The path checks happen on arrival. Empty paths, paths longer than `kMaxDesignPathChars`, paths not starting with '/', and paths containing a NUL character are all rejected. A path of exactly `kMaxDesignPathChars` passes. Because relative paths are refused, the launching side must make the file's path absolute before handing it over. I expect the new design-launch code to handle that.

The sending side is a free function, `HandOverDesign`. It reads `DBUS_SESSION_BUS_ADDRESS` and gives up if the value is empty or longer than 4096 characters. For a unix socket address it first checks `BusAnswers` within `kBusWaitMs`, so a dead bus can't hold up the launch. It then opens its own named connection, and a scope guard disconnects it on every return. From `registeredServiceNames` it keeps the names that `IsPeerName` accepts for the process and sorts them, so the same instance wins each time. It then makes a blocking call to each in turn with the same timeout. The call blocks, rather than being fired off like `send`, because the launcher needs to know that some instance actually took the file. Otherwise it must open the file itself, so only a real reply counts as success.

In main, the design launch runs before the bus and preferences are set up. If the file was handed over, main returns 0. Otherwise the shell opens the file at start, and `setDesignReceiver` routes later hand-overs to the shell. While I'm here, I'll move the bus names and classes out of string literals into shared constants read through `BusText`. That covers Kestrova, Vantrel, the text event id in `send` and `Deliver`, and the peer check in `CompanionLauncher`, so both programs share one definition.

The transport test should call `OpenDesign` on our own bus name five times: once with an absolute path, once with a relative path, once empty, once one character too long, and once at exactly the limit. Only the first and the last should reach the receiver, in that order. The test should also check that `HandOverDesign` to a process with no instance returns false.